Opening the preview of a long report means waiting until every page is laid out. With tens of thousands of rows the window stays empty for a long time, though the user usually wants only the first page. The preview should open as soon as page 1 is ready, with later pages laid out while the user reads. The page total should show "…" until the last page exists. Pages laid out this way must match a full preparation exactly. Anything that needs all pages, such as PDF export, the End key or a "[TotalPages#]" field, must still get the complete, correct result.

Today `Report` prepares a report in one pass: `prepare()` lays out every page before anything can read them. Every setter (`design()`, `loadFromFile`, `setVariable`, `setValue`, `setFormatSettings`, `bindDataSource`, `clear`) just calls `m_prepared.reset()`. The preview therefore cannot appear until the whole layout is finished. For the invoice list, or a 60000-row data band, that wait is the entire delay the user sees. Nothing in the report can hand over page 1 early.

I want a second way to prepare. One call lays out the first page and leaves the report marked as still preparing. Further steps each add pages, and a step given no time adds exactly one page. Callers that need everything simply wait for the rest. The preview uses this to show page 1 at once and to label the total "z …" until layout ends. Pressing End must wait and then land on the real last page. PDF export needs all pages too, so it has to finish the preparation first.

The obvious alternative is to run the whole preparation on a background thread and show the preview when it is done. That still makes the user wait for the last page before seeing the first. Guessing the page count up front is no good either, because totals and page numbers must be exact. One real limit remains. A design that prints the page total cannot show page 1 correctly until the last page is known. So before stepping, I scan the design for "TotalPages": object texts, expressions, highlight conditions, band conditions and variables, ignoring case. If any of them read it, the first-page call prepares the whole report, and the first page really reads "1 / N".

The layout continues after the first call, and something keeps reading the prepared report while it does. Every place that used to reset `m_prepared` must therefore stop that stepping first and only then drop the prepared pages. Otherwise the worker reads freed memory. I put both resets into one `dropPrepared()`, always in that order, and call it from every setter and from the destructor. Edge cases to watch:
- Rebinding a data source midway, including binding `nullptr`, must end the preparation cleanly, leaving zero pages and nothing still running.
- A fresh first-page call after that must start a new stepped preparation.
- When the last page is produced, the report must stop reporting that it is preparing.

Tests must pin down equivalence with the one-pass result. In the list design test I build 1500 invoices and prepare one report whole, expecting at least 20 pages. I then prepare a second report stepwise and check:
- page 1 matches the whole report's page 1;
- each zero-time step adds exactly one page, and that page's text equals the matching whole page;
- the number of steps that report more to come is pages minus one;
- at the end nothing is preparing and every page matches.

A third report is exported to PDF right after its first page is ready. It must come out with the full page count, no preparation left pending, and the issued-invoice total 375 750 on the last page. A fourth report covers dropping: after rebinding to null it shows no pages and no preparation, and after rebinding the data it prepares again and keeps going.

A separate test replaces "[Page#]" with "[Page#] / [TotalPages#]" on 300 rows. It expects the first-page call to leave nothing preparing, at least four pages, and "1 / N" on page 1. The preview test elsewhere covers the dialog side: the "z …" label, End waiting for the last page, and the final row "Řádek 60000".